The superposition test checks that adding block groups in one step matches adding them block by block, but only for shapes where block rows repeat cleanly, such as a large area and a checkerboard. Real colour regions are often thin and slanted: in a row, some blocks have a partner directly below in the same group and others stand alone, and a row can hold only two or three blocks. The test should cover such shapes with both signs, at every width and thread count it already tries.

The way field rows share kernel reads is changing. Before, a whole run had to repeat the run a fixed distance below it (pair_shift, repeats). Now each block looks for its own partner pair_apart block rows below at the same column in its group, recorded in partner. The two rows' additions are then merged into an op schedule, where each op is marked for the upper row, the lower row or both, and segments split it by sign. Batching also moves from runs to blocks of one group. The existing cases mostly give rows where either every block pairs or none does, so the mixed path, where a row adds some ops alone, is hardly exercised.

I want two slanted bands as a thin sector of a ring. In band, row r (200 to 259) spans columns 300 + r/3 up to, but not including, 303 + r/2. Its left edge moves right every third row and its right edge every second, so neighbouring rows overlap only in part. In other_band, rows 500 to 559 (that is r + 300) start at 500 - r/4, and the width is 2 + r%3 blocks. That is two to four blocks that shift left, so most rows have a few partnered blocks and a few alone. I give other_band the opposite sign so that one call holds a segment of each sign, and the sign loop swaps which is which.

The expected field comes from ReferenceAddBlockField on a fresh copy of start, taken once per sign before the existing expectations. Then for each width and thread count I reset the grid and turn it. I call AddBlockGroups with both groups and turn it back. I compare with FieldIs for an exact match, because subtracting has to equal adding minus the kernel bit for bit. The failure message names sign, width and threads like the others.